When the operator types into the movie search field, each new letter starts a fresh search of the movies the previous text found. With a large list this search runs in the background, so every keystroke means waiting for the status line and the grid to catch up. Typing a name one letter at a time should feel instant. While the operator pauses between keys, the program should already know which of the current results would survive each possible next letter. The next keystroke would then only need a cheap filter.

Today `Filter` reuses the longest earlier typed text that prefixes the new one as `within`. When there are at least `m_backgroundFrom` movies it still runs a full match over `within` off the window's thread, and `ShowFound` displays the result when done. `Matched` records each text and its movies in `m_typed`. Nothing is prepared for the next keystroke, so the common case of one added letter pays for a whole pinyin match. The index has gained `NextLetters`, which gives a bitmask of the letters a–z that keep each movie matched. `SearchQuery::AddedLetter` gives the single bit a longer query adds, or 0 when the change is anything else (a new word, a digit, two letters).

I will give each `Typed` entry an optional `nextLetters` vector aligned with its `movies`. After `Matched` shows a result that lacks one, I launch a look-ahead future, `m_lookingAhead` with its watcher and a stop flag, and store the result through `TakeLookAhead` when it finishes. In `Filter`, a text one letter longer than an entry with known letters is filtered by masking, with no thread at all. I keep the look-ahead inside the class rather than in the index because the class already owns the thread, the serial and the history. Small result sets below `m_backgroundFrom`, and empty ones, skip the look-ahead, since searching them directly is already quick.

`Filter` must first take a finished look-ahead before `StopSearching` discards it. `StopSearching` must also set the look-ahead stop flag and clear its future. `LookingAhead()` lets tests wait on it. Tests should pin down that masking gives exactly what `Matching` gives for every letter. They should also check that `AddedLetter` returns 0 for anything that is not a single added letter.